Exports flatten multi-track tables. When a logged table has a TRACK column, it can hold several distinct tracks. Today the GPX export writes every point into a single trk, and the KML export draws a single path, so separate recordings end up joined together.

Each track should get its own trk in GPX and its own line in KML. The GPX trks should be numbered when the table distinguishes tracks. Tables without the column should export exactly as they do now. This matters so that mapping tools show separate journeys as separate tracks.

Right now `AppendHead` writes the GPX header, the metadata time and an opening trk with its name all at once. `WriteGpxDocument` then streams every readable row into that one trk, opening and closing trksegs based on `StartsNewSegment` and on `previous`. Nothing looks at which track a row belongs to. The KML side is similar: `WriteTrackLine` wraps every point in a single Placemark LineString. To fix this, the points need to carry the TRACK cell. I'll add a `track` string_view to `GpxPoint` and `TrackPoint`, left empty when there is no column. `ExportColumns` probably needs a `track` index, and the row readers have to fill the field. That part still needs a look.

For GPX, I'll split the trk opening out of the document head so it can be repeated. I'll remember the track of the points already written into the open trk. When a point's track differs, I'll close the trkseg if one is open (`previous` is set), close the trk, open a new one, and reset `previous` so the next point starts a fresh trkseg. All trks keep `trackName`. A number element is what tells them apart, and it is written only when `columns.track >= 0`, so output without the column gains nothing. The first trk is still opened before the loop, so a table with no readable point still yields one trk. KML follows the same pattern, with line start and end helpers and one empty line when there are no points.

Tests should cover these cases:
- A table with two track values gives two trks numbered 1 and 2.
- A table without the column gives a single unnumbered trk.
- A track change right after an unreadable row produces well-formed segments.
- An empty table still produces one trk and one empty KML line.